The simulated TI-85 used in the link tests can only take variables from the PC. It cannot play the calculator's side of the user pressing SEND, so the PC-side code that receives a batch from the calculator cannot be exercised against it. The simulator should also be able to send a batch once its link is idle: each variable, then the end of transmission. It should honour the PC's answers, including accept, skip one variable, abort the batch and "resend that packet". Tests must be able to inject damaged checksums and see which variables actually arrived.

Today `Run` waits `options.receiveModeAfter` on the link and then runs `RunSession`, the receiving side, or calls `LinkFailure` if the pause is cut off. `SendToPc` is only used for the calculator's short answers. It always records the packet's checksum as good, leaves the name empty, and computes the checksum honestly. Nothing in the simulator starts a conversation itself. So the PC's receive path has no counterpart in these tests.

I want the sending direction as a sibling of the receiving one, not as a separate simulator. `Run` already owns the thread, the done flag and the condition variable. I branch on whether `options.send` holds anything, pausing `options.sendAfter` instead of `receiveModeAfter`, and then call a new `RunSendingSession`. A small entry point stores the batch and the delay and calls `Start`. It refuses while a session is still running, meaning the thread is joinable and not done, so a test cannot swap options under a live thread. Before its first packet the calculator waits for the link to be idle, with both wires high. That is a new `AwaitIdle` on `CalculatorLink`, built on the existing `See` with a both-high predicate.

The protocol per variable goes like this. VAR goes out and is acknowledged. Then the calculator receives the PC's answer and ACKs it. CTS means the data chunks follow, each one acknowledged. SKIP means the calculator moves on, except when the SKIP's first payload byte is 1. That reason ends the whole batch, returned as `Step::SessionEnds` so that no EOT follows. Anything else is a failure naming the command. A backup header ends the batch right after its data, again without EOT, which matches how a backup goes out as a single unit. In every other case EOT closes the batch through the same acknowledged send.

Every packet that expects an ACK should retransmit on the PC's ERR, `kRejected`. Writing that retry once, as `SendAnswered`, is cleaner than scattering loops over VAR, DATA and EOT. Any reply that is neither ACK nor ERR is a failure, and a dropped link is a link failure. To test ERR handling, I let `SendToPc` take a `damaged` flag that adds one to the checksum and records the packet as not good. Which packets get damaged comes from `options.badChecksums`, keyed by a running count of checksummed packets sent in the session. Only payload-bearing packets consume a number, since ACK and EOT carry no checksum. Retransmissions consume numbers too, so a test can damage a packet's first and second attempts. The counter resets at the start of each sending session. VAR packets now also carry their name in the record through `NameOf`, so logs read sensibly.

A test also needs to know which variables went through rather than being skipped. After the last chunk of a variable is acknowledged, I push its index into a `delivered` list under the lock, and a `Delivered()` accessor reads it the same way `Variables()` does. `TakeBadChecksum` also locks, because tests may set options while the sender runs. The header's declarations, and the options fields `send`, `sendAfter` and `badChecksums`, still need adding.

Tests should drive a small PC-side receiver and pin down several things. A plain batch arrives whole, ending in EOT. Every packet carries machine id 0x85. Each listed bad checksum costs exactly one ERR and is then resent intact. A SKIP with a reason other than 1 drops only that variable, and `Delivered` omits its index. A SKIP with reason 1 stops the batch with no EOT. A backup ends the batch after its three chunks without EOT.